When the vfutils library is built as a shared library, code outside it cannot link against the GIS setting types and the delimiter helper declared in this header. Their symbols are not exported. These declarations should be usable from other modules just as they are in a static build.

This header declares GisSettingEntry, GisSettingList and the free function DelimiterChar with no export annotation. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless marked, callers in other modules probably get unresolved symbols for the out-of-line member functions and for DelimiterChar. The fix is to include the project's vfutils/Export.h and mark both types and the function with VFUTILS_EXPORT. Neighbouring headers such as the suggestion, locale and password ones get the same treatment, so every public declaration in the library is handled consistently. I prefer this to a .def file or a global default-visibility switch because it keeps each public symbol explicit next to its declaration.

Inline constexpr constants like kGisKindOne need no marking. Whole-class export also covers the members of GisSettingList that are not shown here. I still need to confirm that the build defines the macro's "exporting" side when compiling vfutils and that a static build leaves it empty. A useful test is a small consumer linked against the shared library that calls DelimiterChar and uses GisSettingList's members.